When the store reads a password, certificate or key, the secret crosses the session bus unencrypted. Any process recording the bus, for example with `dbus-monitor --binary`, ends up with the password bytes. Copies of secrets held in keychain dictionaries also stay in freed memory. Reads should carry secrets only in encrypted form, as writes already do. Freed memory should no longer hold them.

Today the store reads through the Secret Service's D-Bus interface directly. It opens a "plain" session, so the GetSecrets reply carries the raw bytes, and secretFor copies them out unchanged. Writes already go through libsecret's encrypted session, so only reads send the secret as-is. I want the store's own read path to open a "dh-ietf1024-sha256-aes128-cbc-pkcs7" session and decrypt each item's value with the negotiated key and the per-secret IV from the reply's parameters field. Moving reads onto libsecret's proxies would add the round trips the direct path was built to avoid. If a service refuses the algorithm, I fall back to "plain" and log an error (subsystem "com.korvaneapp.v3.keychain", category "SecretService") rather than failing. Each session is closed when the read finishes, without waiting for the reply, so repeated reads do not pile sessions up on the connection. The header comment has to say all of this.

Secrets also sit in Dictionary as Data or std::string under kSecValueData. I zero that value when it is replaced, removed or the dictionary is destroyed. The wipe covers capacity, not size, because a short string keeps its bytes inline even after being moved from. An empty vector may have no buffer, so capacity zero is skipped. Declaring a destructor stops the compiler from generating the moves, so I default copy and move explicitly.

A test should record the bus with dbus-monitor while askpass answers, use marker calls to know the capture has been flushed, and check that the secret never appears in it.